Slots 0 to 2 of the default processor chain come up empty, so a new instance gives no noise gate, tuner or overdrive ahead of the preamp. The default chain should be a usable guitar rig from the first note, with gate, tuner and drive already in the front slots.

Today the constructor first fills every slot up to numModuleSlots with an EmptyModule. It then sets slot 3 to DuskWillowHiGainPreAmp, slot 4 to KorrinPowerAmp and slot 5 to SimpleReverb. Slots 0 to 2 keep their empty modules. I want to put simpleNoiseGate in slot 0, Tuner in slot 1 and Screamer in slot 2, with their headers included next to the other effect includes. I will keep the loop that fills every slot with EmptyModule first and then overwrite the front three through setSlotModule, the same way the amps and reverb are set. That way the later slots keep their current positions, and any slot that is not set explicitly still holds an empty module.

Tests index modules by position. One renders through the chain and reads modules[5] as the reverb and modules[6] as the delay, and those positions do not change. But the gate, tuner and Screamer now sit ahead of the preamp in the default render. Those tests probably need a look, or a shared chain helper, so that gate thresholds or the drive don't throw off the echo and tail measurements. A test should also confirm which module type sits in each of slots 0 to 2.